When the writer follows the ID counter's walk, it still decides which structure IDs to write from the ID count map, looked up by ID text. The writer should instead write exactly the IDs the counter's own walk found necessary, per structure: shared structures keep their ID, unreferenced ones lose it. Output then matches what the counter established, and no spurious "counted less than twice" failures appear.

Today `writeStructures` calls `follow(&counter.firstVisits())`, so the writer takes the counter's first-visit decisions and keeps no visited set. But `openStructure` still writes an ID only when `isIDReferenced(id)` says so, and `writeStructureReference` fails when the ID set says the ID was counted less than twice. Both are questions asked of a count keyed by ID text, while the counter already knows per structure, by its place in its record, whether that structure is referenced. I want the writer to hold the counter itself, through a `followCounter` that wraps `follow` and stores `mCounter`. Then `openStructure` gets the structure's record index and asks `isReferencedRecord(record)`.

The index has to be captured carefully. `isGuarded(structure)` is computed before `isVisitedIfShared`, which probably advances the followed position. Only then does `lastFollowed()` give the record slot, and only when the structure is guarded and we are following. A structure that is not recorded is held once, so only ID values can name it: skip its ID when the counter saw no ID values at all, and otherwise fall back to `isIDReferenced`. When the writer follows a counter, a second reach implies the ID was counted twice, so the ID-set failure in `writeStructureReference` is skipped. The path without a counter stays as it is. Tests should cover three cases: a pointer-shared structure gets its ID once and a reference afterwards, an unshared structure with an unreferenced ID is written without one, and a structure named only by an ID value keeps its ID.